In the one-to-one (non-Catmull-Rom) path of the CAS sharpening shader, each output pixel makes nine separate single-texel fetches: the centre, four edge neighbours and four diagonals. The sharpening pass should cost less memory traffic on hardware that supports gather fetches, and its output should be unchanged, including at the image borders where fetches clamp. Builds and hardware without gather support, and configurations with sharpening turned off, must keep working exactly as they do now.

In the non-Catmull-Rom branch, applyCASAndColor computes `at` from `floor(p * sourceTexSize)`. It then fetches `c` with texel(), and when sharpening is on it fetches n, s, w, e and the four diagonals, each with its own texel() call. That makes nine fetches per pixel. Three of them are the centre, the one above and the one to the left, and these three plus the up-left diagonal form a 2x2 block. A single textureGather per colour channel at the shared corner of that block returns all four values. Three gathers (r, g, b) therefore replace four full fetches.

I sample at `vec2(at) / sourceTexSize`, which is the corner between texel `at` and its up-left neighbour. The gather component order is then x = (-1,0), y = (0,0), z = (0,-1), w = (-1,-1). So c comes from .y, n from .z, w from .x, and lnw is the luma of .w. I am not attempting a second gather for the down-right block. The remaining fetches (s, e, ne, sw, se) are not gathered, so they stay as plain texel() calls. At the edges, correctness depends on the sampler clamping the same way texel() clamps; that needs a look at the sampler setup. The corner coordinate also sits exactly on a texel boundary, which is worth checking for precision.

All of this is guarded by SHARPEN && GATHER. When SHARPEN is off, only `c` is needed, so the single fetch stays. A GATHER define has to be supplied by whatever compiles the shader, probably based on GLSL version or extension support. A test should compare sharpened output with GATHER on and off, including the first row and column.